The offline-levelling tests build their presets with a private helper that lives in an anonymous namespace in their own test file. It fills in a name, a genre and a category and takes a list of parameter overrides. Other tests now need the same kind of hand-built preset. One example is tests that render presets with their own notes and velocities, or that look at what the levelling heard. Copying the helper into each file would let the copies drift apart. Those tests should share one hand-made preset builder from the test support code, and the behaviour and assertions of the levelling tests should stay exactly as they are.

Right now this test file declares its own `presetOf (category, params)` in an anonymous namespace. It returns a `GeneratedPreset` named "Test Preset" with genre "House", the given category and the given parameter list. The tests use it in three places: the engine-copy test, the render-length loop over categories, and the silent-preset test. The levelling code is also gaining `renderNotes`, which renders arbitrary notes at a chosen velocity, and `levelAudition`, which returns both the render and the levelled master. Tests for those will want the same kind of preset, and a copy of `presetOf` in every file would drift.

My plan is to move the helper into a shared header under tests/support as `handMadePreset`, include it here, and delete the local version. Keeping a thin local alias was an option, but it would only hide the shared name, so I'm replacing the call sites directly. The new helper must keep the same defaults: name "Test Preset", genre "House", and a params argument that defaults to empty. Any change there could shift things the tests depend on. Category matters most, because `renderAudition` picks its pattern from `preset.category`, and that sets the expected sample counts such as 124800 for Stab and Keys and 148800 for Lead. I should check that the support header declares the function in a scope that `using namespace sv` reaches, or at global scope. I also need the test build to see the new header, probably through an existing include path, though the CMake setup still needs a look.

The tests keep their assertions unchanged. The engine copy still skips `bogus_id`, maps "legato" to a choice index, and maps an unknown `flt_type` text to choice index 0. Render lengths still follow the category. A preset with `osc_a_on` at 0 still measures a peak of 0 and loudness below -100.

That makes this a pure refactor. The existing expectations passing unchanged is the check, and no new assertions are needed in this file.